Many logic block classes carry identical copies of the same Edit body (open the element dialog, then re-layout) and the same legacy-record tail reading (page byte plus skipped padding). The duplication makes fixes error-prone. Consolidate this shared behaviour so every block behaves identically, without changing file compatibility.

Right now TOGND, TOVergl, TOGatter, TORSFF, TOMathe, TOZaehler, TOVRZaehl, TOSRegist, TOMux, TOStrigg, TOSPL, TOBV and TOLimit each implement Edit by asking DialogOpener() for an opener, calling EditElement(*this) if there is one, and then calling Layout(). Several of them also end LoadOld by reading Page with ReadByte and skipping 255 bytes. Because every copy pulls in model/Dialogs.h, the dialog dependency is spread across all the block files. I will move both pieces into TOBauteil as protected helpers, EditInDialog and ReadOldRecordTail. Then Dialogs.h is included only in the base implementation, and each Edit becomes a one-line forward.

Layout() still has to run after the dialog even when no opener exists, so the helper keeps that order. TORSFF is different: it calls SetPriority rather than Layout after the tail, so only the tail read is shared there. The ordering has to stay the same as well: the tail is read after the pins. TOSPL skips its own OldRecordTail and does not read Page the same way, so I leave its LoadOld alone. Tests should load an old-format project and check that Page is restored and that the stream ends up positioned correctly for the next record.